The corpus replay test demands that no feed in the shared corpus ever produces a "Fejl" status line. That no longer fits: a refresh is about to start rejecting answers that are not feeds at all, such as a web page or an empty body, and list them among the failed feeds. Some corpus documents will rightly end up there. The test should allow that, but only where it is right: the failure must give "not a feed" as its reason, never a network reason, and it must be for a document that has nothing to read. A document with any title, link or item must still not be reported.

Today `refreshNewsPage` returns a bool. The replay test only counts status lines that begin with "Fejl " and expects zero of them, for whole bodies and for pieces of 128 bytes and of one byte. In `feedBody`, any ok answer is passed on as the body, so nothing from the loopback server could fail there. I am about to make `feedBody` throw when `isFeedDocument` rejects the body, and to make the refresh return a result that carries the failed feeds with a reason. A blanket "no Fejl" check would then fail on exactly the documents the new rule is meant to catch.

I could keep a hand-written list of corpus files that are allowed to fail. That would drift whenever the corpus changes, and it would not show why a file is allowed to fail. A better check asks the scanner itself. I can write a small `FeedSink` that marks the document as found when `feedHeading` gets a non-empty link or title, or when any `item` arrives. I run `scanFeed` over `FeedText(prepareFeedText(body))` with a limit of 999, the same as `maxNewsPerFeed`. If the scanner finds anything, calling the document "no feed" would throw away headlines, and the test must flag it. I also expect the reason to be `HttpFailure::None`. A loopback server that gives anything else would point to a transport bug rather than to the content.

To map a failure back to its document, I parse the digits after the last '/' in `failure.entry`. This relies on each body being served at a path that ends in its index in `files`, which probably holds and is worth confirming. The header comment needs rewording to match, and the fault test has to move from a bool to an expected `HttpFailure` per case.